A sync can end with the library up to date, the logger only partly read, a stop by the user, a library fault, or a unit that never said which unit it is. Today it reports all of these as a bare false, so callers cannot tell them apart. Each caller should learn which of these happened, together with the counts of what was added, so it can report each case properly. The bench sync should count a run as good only when the library is really up to date.

Today the bench's Sync opens the scratch library and calls SyncLibrary with out-parameters for SyncCounts and LibraryFault. run.ok is simply the conjunction of the two bools, and newRecords is read from counts. A false from SyncLibrary could mean a library fault, a cut-short logger read, or a user stop. The fault object is the only clue, and it stays empty for a stop. SyncLibrary is being reshaped to return a SyncResult that carries an outcome, the counts and the fault. Every caller, this one included, has to move to that result.

Here I assign the result inside the existing && chain, so a failed Open still short-circuits and leaves result default-constructed. run.ok requires outcome == SyncOutcome::Synced, and newRecords comes from result.counts. The local fault stays because Open still needs it. After a failed Open, newRecords is read from a default SyncResult, so it is probably zero, but I should confirm the defaults of SyncCounts. A check should show that a partial read leaves run.ok false while newRecords still reports what was added.